When a watch loses its connection and reconnects, the row right after the outage should appear immediately, and later rows should then come one interval apart, with the schedule restarting from the reconnect. Today the timing after a reconnect is off by one interval. This probably shows as rows bunching up or arriving early.

In run_watch, when reconnect succeeds after an outage, I decrement cycle so the outage counts no cycle and prints no row. I then set start to now minus interval_ms times (cycle + 1). That extra "+ 1" moves the schedule's origin one full interval further into the past than it should be. Every later deadline, which is worked out from start and the cycle count, therefore comes one interval early. Probably the row after the immediate one also fires at once instead of one interval later.

The fix is to set start to now minus interval_ms times the already-decremented cycle. That way the next deadline falls at once and each one after it follows by one interval, as if the schedule began at the reconnect. I still need to check how the top of the loop advances cycle and computes its wait, to confirm this lines up. A test with an injected outage should check that the first row after reconnect comes at once, that the next one comes one interval later, and that the row count skips the outage.